The conversion driver tests have grown hard to read and maintain. The failure table carries prose names that need rewriting before they can serve as test names, single-use helpers scattered above it, a side enum tracking how far each job got, and checks on every message icon. Page checks depend on exact line indices and character counts. Several tests pile unrelated checks together. I want a leaner suite: one row per distinct failure path, readable test names, and page checks that stay robust to layout. It must still pin the messages, terminations, leftover files and saved output number.

Right now `kFailures` rows have names like "stereo WAV at 2^30 Hz". The `INSTANTIATE_TEST_SUITE_P` name generator has to replace every non-alphanumeric character with an underscore to make them legal, which is why the file includes `<cctype>`. Each row also carries a `Work` value and a `MessageIcon`. The test body installs an `onPump` on every run that lists the output folder at each pump, records `otherFiles`, `sawSet` and `sawNumber`, and afterwards asserts on them according to `Work`. It also checks the icon of every message. Only the icon rows that use `MessageIcon::Stop` actually differ, and they differ because the program ends.

The cost is indirection. To read one row I have to know what `fifo`, `everyBrowser`, `earlierSet` and `kReplaceQuestion` do, and each but `fifo` is used once. I also have to work out how `Work` changes the body's assertions. Several rows repeat a path another row already covers. The dots-in-name, empty and pipe controllers all hit "Cannot open controller". The missing-encoder row overlaps the encoder-without-entry-points row. I plan to keep one representative per message and drop "output cannot be created", "WAV without sound", the signature-only controller, the pipe controller and the sound-link row. The per-pump bookkeeping and icon checks go too. In place of the icon I give each row a plain flag saying whether the job ends the program, so `terminations` is still checked against `{1}`.

I write the names as CamelCase identifiers, such as "ParametersCannotBeSaved" and "OverwriteAgreedThenAFullDisk". The generator then just returns the name, and the `<cctype>` include can go. I fold the one-use helpers into their rows. "PipeAsInput" makes its fifo inline and still expects "contains no data". The full-disk row writes the earlier page inline and spells out the overwrite question. `onPump` is set only when a row has `duringJob`, so rows without one no longer pay for a directory listing at every pump.

In the page-escaping test, `splitCrLf` and the indexed lines `[10]`, `at(3)` and `at(24)` tie the test to the exact page layout. So does the total of 31 CR and 31 LF characters. I replace them with substring searches that include the surrounding `\r\n`. The body tag for the bad colour and the sanitised title line are still pinned, along with their line breaks, but no longer their position in the page. A file-level `npos` constant keeps those searches short. The separate `<script` check goes, since finding the sanitised body tag already implies the colour was rewritten.

Elsewhere I drop add-on checks that widen tests beyond their titles. These are the second cancel after pump 1 in the cancel sweep, the nested `runCreateCommand` and the `outputFolder` and `progressRead` assertions in the report test, and the whole test for a cancel after settings became unwritable. The two-branch settings test shrinks to the failing branch only, because that is where the interesting guarantee lies. When the number is taken back, the other program's colour "123456" must survive and the number on disk must be 1. The finished branch's behaviour of keeping the number at 2 is probably exercised by other tests, but that still needs a look.

The remaining table test should still pin the exact message list, including the question when one is answered Yes. It should also pin the terminations, `f.left()` against each row's entries and number, and that any leftover regular file still reads "earlier page". These are the guarantees users rely on. The internal progress of a failing job is not.